Both audio backends, the PulseAudio one and the PipeWire one, keep a playback stream that has lost its device going on a "silent clock". Each works out for itself how many blocks are due and caps the count after a late tick, so the two copies have already drifted apart. One hard-codes a 10 ms block time and counts in int. The other uses the shared block length and counts in long. The silent tick interval is also declared separately in more than one place. I want one pacing behaviour for every backend, defined once, so both stay in step and the logic can be tested on its own.

Today each backend handles a deviceless playback stream the same way. `becomeSilent` records `silentSince_` and zeroes `silentBlocks_`. Each `tickSilently(now)` then computes the whole blocks elapsed since that moment minus those already rendered. If more than `kMostBlocksPerTick` (20) are due, it counts the excess as rendered without rendering it, since that sound is lost anyway. It then calls `pump_.render` once per remaining block. The arithmetic is duplicated, and the duplicates differ. The PulseAudio file defines `kBlockTime` as a literal 10 ms and keeps the counter as int. The PipeWire file derives it from `kBlockMilliseconds` and uses long. `kSilentTick` (20 ms) is also declared in the PulseAudio stream file and again in another file that drives the silent clock.

I'll pull the bookkeeping into a small value type with two operations: restart at a time point, and report how many blocks are due at a later time point. Reporting advances its own count, including the skipped excess. Each stream then keeps only its render loop, `for (long due = silent_.due(now); due > 0; --due)`, plus the restart in `becomeSilent`. I prefer this to a shared free function that takes `silentSince_` and `silentBlocks_` by reference. The two fields only make sense together, and a type means no stream can update one without the other. Rendering stays in the streams because the buffers and channel counts differ (`out_`/`kMaxChannels` against `block_`/`channels_`). The block time, the cap and probably the tick interval should all live in the new header. That way the removed local constants are not missed anywhere that still needs them, though I still have to check every user of `kSilentTick` still compiles.

The behaviour to keep exactly: whole blocks only, with the remainder carried to the next tick. Nothing is due straight after a restart. A restart clears any earlier count. After a long stall, exactly 20 blocks are reported, and the skipped ones never turn up on a later call. The count should be long so a stream left silent for days cannot overflow. The clock is `steady_clock`, so I don't expect time to run backwards, but a `now` earlier than the restart should still yield zero or less and not a negative render loop. The `> 0` test in the caller handles that.

A unit test on the type alone should pin these down: zero at restart; one block after one block time; no double counting across calls at the same instant; the cap after a long gap, with a next call one block later giving one; and restart resetting the origin.